Some lines in the JSON and text result printer run past the project's line-length limit. This happens in the line that stores the recorder verdict and in the check that drops an empty recorder entry from the text summary. These lines should be wrapped to match the house style, so that the formatter's check passes and the code reads cleanly, without any change in output.

In ResultJson, one long line stores either VerdictJson of the recorder verdict or a JSON null under the kRecorderJsonKey key. In PrintText, a single-line if erases that key from the summary when its value is null. Both lines are longer than the formatter allows. Other files around them are getting the same treatment: comment alignment, reflowed string tables, sorted includes and a wrapped test assertion. So this is probably the formatter being run across the tree, alongside the work on the analysis line.

I only break the lines. The assignment wraps after the equals sign, and the body of the if moves onto its own indented line with no braces, which matches the brace-less single-statement style already used nearby. I leave the ternary, the null fallback and the erase condition exactly as they are. Nothing else depends on these lines, so nothing else needs to change. No new test is needed. The existing tests of the JSON and text output should still pass unchanged, and that would confirm that a record without a recorder verdict still prints null in JSON and omits the entry in text.